When the system refuses a thread (the process limit, or no memory for its stack) or runs out of memory inside the Whisper engine or the neural diarizer, the user sees a raw library message filed as a model-load failure. Users should instead get the same readable shortage error whichever engine hits it, so the message makes sense and is consistent.

Right now WhisperEngine turns every std::exception, during ensureLoaded and during transcribe, into OstrelError::transcriptionModelLoad with the raw text. A std::system_error with resource_unavailable_try_again, or probably a bad_alloc, then reaches the pipeline as a model-load error. The pipeline's local readableShortage only maps a raw system_error to transcriptionOOM, so it never sees the original once the engine has wrapped it. The diarizer has the same problem. I am moving that mapping into a shared EngineShortage helper. Engines will call errorFor(current_exception, fallback) so a shortage becomes the shortage error and anything else keeps its model-load fallback. The pipeline and ServiceImpl::replyText will call readable on errors that arrive unwrapped.

In transcribe, OstrelError still rethrows untouched. I am also logging the text there, because the readable error drops it. A test should feed a system_error with resource_unavailable_try_again from the recognizer at both points and expect the shortage code. A plain runtime_error should still give transcriptionModelLoad.